The code-block decoder's declaration does not say what happens when the caller passes no scratch, how large the scratch may grow, or which blocks get refused for having too many bit-planes. Callers have to guess. The header comment should state all three so callers know what to pass and what to expect.

The comment on t1_decode_codeblock currently covers the output format and the failure modes: a segment that fails its checks, or a refused block. It does not say whether s may be null or who owns the scratch in that case. It gives no bound on the scratch size. It does not say what "refused" means for bit-plane depth. The new implementation falls back to the decoder's own d->t1 when s is nullptr, creating it on first need, and jpcdec_destroy frees it. The scratch grows to the largest block and is capped at 4096 samples (kMaxBlockSamples). It also refuses blocks whose zero bit-planes plus pass count imply more than 31 magnitude bits, or more than the band's bits plus the ROI shift. That matches the 32-bit magnitude and the h/roi_shift handling in t1_dequantise.

I'm writing this in the header rather than leaving it implicit because the nullptr fallback is a contract callers rely on. I still need to check that jpcdec_destroy actually frees d->t1. Tests should pin down three things: a null scratch decodes and is reused, a block over 4096 samples is refused, and a block that is too deep leaves dst zero and reports through error_hook.